Once a child process started through TProcess has ended, callers can read its exit status and standard error, but not how much processor time it used. We want the user-plus-system CPU time of the ended process to be available, for measuring and reporting on the programs we run.

Right now TProcess::Wait returns early with a cached status_ once it is non-negative. Otherwise it calls Collect, then reaps the child with waitpid and stores StatusOf(raw). Reaping is the one moment the kernel can hand over the child's resource usage, and waitpid discards it. After that the pid is gone, so nothing can ask for the usage later. I'll switch to wait4 with a zeroed rusage, passing the same pid, raw status and flags, so the exit status is handled exactly as before. I prefer this to getrusage(RUSAGE_CHILDREN), which adds up every reaped child and can't separate this one from others.

I'll add ru_utime and ru_stime, each turned from a timeval into std::chrono::microseconds, and keep the sum in a new cpu_ member that starts at zero. The source file needs sys/resource.h, and the class header gets a CpuTime() accessor. If Wait returns early, cpu_ stays as it was. If wait4 fails, the zeroed rusage leaves it at zero. A test should check that a child which spins on the CPU reports a nonzero CpuTime after Wait, and that it reads zero before Wait.